In the race window, the marker beside each option group (operation, speed, range) should sit a fixed distance left of the chosen option. For speeds and ranges it is placed by converting the button's pixel position back to twips with a flat factor of 15. It should land exactly where the form's twip layout says, whatever the pixel conversion, and stay consistent with the operation marker.

Today moveMarkers handles each group differently. The operation marker uses hardcoded 4320 or 6000 keyed on o.value. Speed and range markers come from leftTwips, which multiplies the button's pixel x by 15 and then subtracts 400 or 480. That assumes ui::px is exactly twips/15. If the conversion scales or rounds differently, the marker drifts from ui::px(left - offset). It also splits the layout knowledge between buildOptions and moveMarkers. I'd rather not derive twips from pixels at all. The twip left edges are already written in buildOptions, so each Option can carry its marker's left edge, computed there as left − 400 for speeds, left − 480 for ranges, and 4320/6000 for operations.

moveMarkers then becomes one small generic loop per group, and the helper goes away. Option needs the extra field, and buildOptions has to fill it. A test should click fast, 1000 and multiplication/division, then check that Image11, Image12 and Image10 sit at ui::px(4680 − 400), ui::px(4680 − 480) and ui::px(6000). It should also check that the race's range and operation follow the clicks.